The app still has no self-update support. The placeholder comment in the app setup says the automatic update task will start once self-update lands. The app should serve the self-update route family and start automatic updates when it starts, so installs keep themselves current without manual steps.

Today `App` owns one `unique_ptr` per route handler, such as `compiler_distribution_routes_` and `shared_routes_`. Each is built in `New` and registered against a `RouteFamily` slot. Self-update is only a placeholder comment after the compiler distribution registration. The `SelfUpdate` component now exists in its own header, so `App` needs to own an instance. In the header I forward-declare `SelfUpdate` next to the other classes and add a `self_update_` member. Keeping it as a `unique_ptr` member ties its lifetime to the app, so the background update task never outlives the objects it uses.

In `New` I construct it from `options_`, `platform_`, `hub_`, `jobs_` and `activity_`, and register it under `RouteFamily::kSelfUpdate`, which probably must exist in the enum. Only after that do I call `automaticOstrelUpdates()`, so everything it depends on is already built. A test should check that the self-update route family resolves to a handler after `New`, and that automatic updates are started exactly once.